In the portable layout (the build folder or a copy of it), "Zelkan.ini" is located only by its bare name, so it depends on the program's folder being the current directory. The settings file should be located by its full path inside the program's folder, as it already is in the installed layout.

Today the place-finding code tells the two layouts apart by where the sound library lies. In the portable case, the program's folder is made current. The wave files and "Zelkan.ini" are then both found by bare name. The installed layout already gives a full settings path, such as "/x/zelkan/Zelkan.ini" or one under "/h/.config/zelkan". So only the portable case leaves the settings file tied to the current directory. That is fragile if the directory changes later or the path is reported anywhere. I will build the settings path as the portable folder joined with "Zelkan.ini". I leave the wave files on bare names, because that is how the installed layout works too.

The case where the program's folder is unknown (an empty path) keeps the bare "Zelkan.ini", meaning "as started". Joining an empty path with the name gives that same result, but the test should still pin it down. In the table-driven test, the portable row must now expect portable / "Zelkan.ini", and the unknown-folder row must still expect the bare name. The header comment on the layouts also needs updating: the wave files are found by bare name, "Zelkan.ini" by full path. Any callers that assume a bare name probably deserve a look.